The search result list (List2) shows only names. Opening a result does not let me work on that person the way the kana list does. Overwrite does not keep the result list in step, and Delete ignores the person opened from the results. The window title never says which list is in view. Registering a person whose reading belongs to another kana file quietly stores them where the reading search will never find them.

I want these fixed. Results stay tied to their records through edits. Delete acts on the opened result. The title names what List2 lists, for example 名前検索「織田」. A person in the wrong group is refused with a message.

Today Form1 keeps the person in the boxes (shown_), the entry picked in List1 (picked_) and the save history, but nothing about what List2 holds. Once a search fills List2, its entries are bare text. Clicking one cannot reliably find the record again if the file has changed. An overwrite or delete leaves the list showing stale names. onDelete only looks at List1's selection, so a person opened from the results cannot be deleted through the usual path. onRegister checks only that composeLine succeeds, so a reading that routes to another kana file is written into the current file anyway.

The fix is to give Form1 one FoundRecord per List2 entry (results_), plus the entry whose person is open (openedEntry_) and a listing_ text for the title. openPerson shows a found record where it stands now, searching again by its bytes if the file changed since. It returns nullopt with empty boxes when no record holds those bytes any more. followOverwrite updates the matching result after a successful overwrite. forgetResult drops the entry after a delete. onDelete hands off to deleteOpenedResult when openedEntry_ is set. That path reuses overwriteTarget, refuses record 1 with a beep just as the kana list does, and asks the same question. I keep these result-list helpers in a separate source file so browsing and editing do not grow further. clearBoxes must reset openedEntry_, or a later Delete would act on a person no longer shown.

For the title, I would rather wrap every handler once than call showTitle in each one. A templated event() helper returns a std::function that runs the handler and then refreshes the title, so no handler can forget. The era pick must return to the prompt of the mode whose prompt was shown. Because kop_ alone may not say which prompt that was, I add promptMode_ and a setMode helper. refuseOtherGroup trims the reading and routes it. It refuses only when a route exists and names a different file, so unroutable readings behave as before.

Tests should pin down several things. Registering in the wrong group writes nothing and shows the wrongGroup message. Existing fixtures whose readings belong to another group need people from the right group instead. Deleting an opened result removes that record and its entry. Overwrite keeps the result entry opening the new bytes. Opening a result whose bytes vanished leaves the boxes empty. The title tracks the listing after each event.